Establishing the filter selections for a room depends on passing around an application folder and two catalogue file names. Each new filter list then reads the catalogue files from disk again, once per grid, fixed workstation and mobile workstation. Every caller must also work out for itself which catalogue applies and whether the user's own catalogue is installed, as the command-line tool does today. Instead, the selections should use the filter catalogue that the application context already provides for each family: collective for grids, individual for workstations. The results must stay the same, without repeated file reads or path handling at each call site.

Today `etablit` receives `rep`, `base` and `perso` and builds one `TListeFiltre` per object from those strings. By the header comment, that constructor reads the records of each non-empty catalogue name under the application folder's "Filtres\" directory. A room with many grids or workstations therefore reads the same catalogue files many times. `teste` also threads `rep` into `testeChaqueSource` and `testeEnsembleSource`, so the folder travels into the search even though the catalogue is already loaded. The three `etablitListeFiltre*` methods just forward those three strings. The tool's `commandeLocal` and `imprimeFiltres` have to rebuild the names with `nomBase` and `nomPerso`, including a filesystem check for "MesFiltres_Col.QZF" or "MesFiltres_Ind.QZF".

The real need is one loaded catalogue per family, shared by every list, and the context is the natural owner. `TListeFiltre` now takes a size and a `std::shared_ptr<const CatalogueFiltres>`. So `etablit` takes that pointer instead of the three strings and hands the same pointer to each new list. Each `etablitListeFiltre*` takes a `TContexteApplication` and asks it for the matching family. Grids use `FamilleFiltres::Collective`. Fixed and mobile workstations use `FamilleFiltres::Individuelle`, which matches the old FILTRE_Col and FILTRE_Ind pairing. I could keep the string signatures and cache the read inside `etablit`. That would still leave path and language logic in every caller, and the `nomPerso` existence check would be repeated. Moving the choice into the context removes both.

The fixed and mobile selections run with `enParallele` true through `pourChaqueTache`. Sharing a const catalogue means the tasks only read common data rather than each holding its own copy. That needs a check against how `TListeFiltre` reads the catalogue during the search, to confirm nothing there writes to it. Read failures, which used to be raised as `ErreurFichier` while the lists were being built, now probably happen wherever the context loads its catalogues. Callers that relied on catching that error around `etablitListeFiltre*` may need a look.

Loading results in `chargeFichier` builds lists only to hold saved selections. They never searched the catalogue files, only the folder was passed. Those lists become `TListeFiltre(taille)` with no catalogue, so the private `chargeFichier` no longer needs `repertoire_application` at all. The context overload stops passing `contexte.racine()`. The public string overload keeps its signature for existing callers and marks the argument unused. `getNbFiltresDeBase` moves out of line and should return zero when no catalogue is attached. I need to check that nothing reading loaded results asks for base filters that used to be counted from files.

Other edits go together with this. In the header, the three declarations and their comment change, and so does the private `chargeFichier`. In `TListeFiltre`, the constructor changes, `initListeDeBase` is dropped, the two test methods lose their folder argument, and the members that held the folder and base list go. In the tool, `nomBase` and `nomPerso` disappear, and `imprimeFiltres` and `commandeLocal` go through `contexteInstalle()`. Any other caller of the old signatures elsewhere in the project still needs a search.

A test should build a room with several grids and workstations and establish all three selections from a context. It should then check that the chosen filters and `getNbFiltresDeBase` equal what the same catalogue gave through the old file-based path. It should also check that grids get the collective family and workstations the individual one. Another case should save and reload results through both `chargeFichier` overloads and confirm the lists and answers come back unchanged without any catalogue attached.